Database failures reach the user as the engine's bare English text, for example "database is locked", with nothing to tell a locked file, a read-only file, a full disk or a damaged file apart. Start-up cannot react differently to each case. A database on a read-only file or folder cannot be opened for reading at all. Closing the connection while a transaction is open leaves the nesting count wrong for later transactions. Users should get a Chinese explanation with the engine text kept for support, read-only databases should still open, and reopening should always be safe.

Right now db::Error carries only a message and the SQL. The message is whatever lastError pulls from the QSqlError, meaning the databaseText or, failing that, the text(). The result code is thrown away, so nothing can branch on it. Start-up in particular needs to show a gentle "in use, try later" warning for busy or locked files and a fatal "damaged" one for corrupt or not-a-database files. So I give Error an int code, defaulting to 0 so the existing two-argument throws still compile. I add codeOf, which reads nativeErrorCode and masks it to the primary code. I add explain, which maps that code to a Chinese sentence and appends the engine text in full-width brackets. A small Code enum names the values callers compare against. An exception type per failure would be heavier, and it would not help the open() path, which reports through a QString.

open() gains a readOnly flag that passes QSQLITE_OPEN_READONLY. I add isReadOnly() so callers can skip writes. The default of false keeps current callers unchanged. Which callers should pass true still needs a look, probably start-up when the folder refuses the journal.

close() with a Transaction alive leaves gDepth counting a transaction that no longer exists. Each Transaction should record the connection epoch it began on. close() bumps the epoch and resets the depth, and a stale Transaction goes inert, so its commit() throws. Tests should pin several things. Closing and reopening mid-transaction must leave a later transaction whole. explain must give the expected Chinese for busy, locked and unknown codes, and must omit the brackets when the engine text is empty. Login must still work on a read-only database.